The encoding choice built for an item preselects the item's recorded encoding, even when the subtitle file beside the movie does not read in it. It should propose the encoding the file actually reads in, consistent with the other places that ask for an encoding, so users aren't steered to a garbled choice.

Today makeEncodingChoice fills the popup from textEncodingMenu and then calls changeTextEncoding with item.encodingType(). That is only the recorded value. If the subtitle file next to the movie doesn't decode in it, the popup opens on an encoding that yields nothing. The other encoding prompts are moving to ZTSubTitle::proposedEncoding: the collection row, the playlist menu, the subtitle file chooser, and the unreadable-file path in MoviePlaylistViewController. That call returns the recorded encoding when the file reads in it, else the one it reads in, else nothing. This data source should follow the same rule.

I locate the file with MovieProjectViewController::currentMovieSubtitlePath(item.moviePath()). I pass the recorded encoding and PlaybackDefaults::subtitleEncoding() as the fallback, and take value_or(item.encodingType()) so that when nothing is proposed the behaviour stays as before. That covers a missing file or an empty path, probably returning nullopt. One open point is that this reads the file synchronously on the UI thread. The collection row moves that work to a worker, and I should check whether this popup is built often enough to need the same treatment. A test should pin that a recorded encoding the file doesn't decode in is replaced by the readable one, that a matching recorded one stays, and that having no file keeps the recorded one.